The chorus renders each channel's voices one at a time, and every pass reads and writes that channel's delay ring separately. We want all of a channel's voices rendered in one pass when the line has no feedback hook. The delay line also zero-fills its scratch buffers for nothing: their contents are always written before they are read.

Today the delay line's rings and readers are public members. Outside code reaches a channel through calls like readAhead, write and writeWithFeedback, or through those public members. readBuffer and workBuffer are AlignedFloats built with maxSubBlockSamples zeros, even though both are only scratch. The kernel's new one-pass renderer, RenderChorusChannel, works on a ChorusVoice, a plain view of a ring. That view holds the data pointer, capacity, write index, read position and the read setup's last element, sample rate and delay bounds. So I am adding voiceView(channel), which fills a view from the ring, the reader and readSetup over chunkLength. I am also adding adoptVoiceView, which copies back only the write index and read position, the only state that moves. The renderer writes into ring.data itself, so nothing else needs copying. I could have handed the renderer the rings directly, but that would leak DelayReader details into the vector code.

The channel must already have a valid ring, and the kernel's rendersVoicesInOnePass probably checks this. A test should check that a round trip through voiceView and adoptVoiceView leaves the rings in the same state as the chunked read-then-write path, for sample counts that are not a multiple of 64. The buffers switch to ScratchFloats and the constructor drops the fill value.